On a scaled screen (125 %, 150 %, 200 %), the MPR panes are drawn at layout resolution and then stretched, so the images, text and lines come out soft. They should be drawn at the screen's own pixel resolution, as the series view already is. Gaps between panes, the crosshair's reach and how fast the mouse changes window and zoom should keep the same on-screen size at any scale.

The MPR widget passes its layout width and height to the view's OnSize. It paints into a back buffer of the same layout size. Mouse positions reach the view as truncated layout coordinates. On a 200 % screen Qt then stretches that buffer, so nothing is sharp. The series view already works in device pixels, and its conversion helpers are moving into a shared DevicePixels header. I want the MPR view to speak device pixels too. That means it needs to know the scale, because gaps, the crosshair's grab distance and the mouse rates for window and zoom are tuned in layout pixels and would otherwise shrink or speed up on screen.

So the view gets a stored device scale with a setter and a getter. A non-positive value falls back to 1. The widget sets the scale on resize, and again when it paints on a screen whose ratio differs. The code that uses the scale for gaps, reach and mouse rate still needs updating. Tests should check that at scale 1 the behaviour is unchanged, that a scale of 0 or below becomes 1, and that a drag at scale 2 changes window and zoom by the same amount per layout pixel as at scale 1.